Two related gaps in the ISO 9660 directory code. First, every identifier, volume text field and path goes into one process-wide name pool. Names from one opened image therefore outlive it and mix with another image's names. Each image should own its names, so they go away with the image. Second, images written with Rock Ridge keep their real long names in each record's system use area. The reader never looks there, so such an image shows only short 8.3-style names and nothing explains why. The reader should be able to tell when an image carries Rock Ridge. It should not parse the names.

At present DecodeDirectoryRecord interns names through the static NamePool::Intern: "." and ".." for the one-byte identifiers 0 and 1, and everything else through ConvertName. DecodeVolumeDescriptor and the editing paths such as AddFile and InsertNode use the same static call. That is why names cannot be tied to an image's lifetime. The fix is to thread a NamePool reference down from the image, which probably means an owned Names member on IsoImage. DecodeDirectoryRecord takes it before the node argument, ConvertName takes it as a trailing parameter, and DecodeVolumeDescriptor passes image.Names through. I prefer this to a thread-local or "current image" global, because the ownership stays explicit at every call site. Callers without an image, such as InsertNode, have to check m_image first. Any other call sites of these functions also need updating, and I still need to find them.

For Rock Ridge I want only detection, from the first record of a directory, which is its record of itself. The rule is the System Use Sharing Protocol's. The system use area starts after the fixed fields and the identifier, plus a pad byte when the identifier length is even. Its first entry must be "SP" and at least 7 bytes long. After that, any "RR", "ER", "PX", "NM", "SL" or "TF" entry counts as Rock Ridge. An image with SP alone is not enough. The function takes a raw byte span, so the caller can hand over the start of a directory extent.

The bounds need care. An empty span gives false. A record length below kRecordFixedLength, or longer than the span, gives false before the identifier length is read. An identifier length that runs past the record leaves the scan start beyond the record, and the loop never runs. Each entry needs four header bytes to fit. An entry length below 4, or one that overruns the record, stops the walk with false. That also prevents a zero length from looping forever.

Tests should pin down several cases: SP followed by NM gives true, a missing or short SP gives false, and SP alone gives false. Odd and even identifier lengths should both find the area. A truncated entry or a record longer than the span should give false. For the name pool, a test should check that names decoded from an image come from that image's pool.